Translated runtime dialogs can fail to appear even though the untranslated dialog would show. A translation of a control's text that starts with the ordinal mark gets read back as a number, so the rest of the template is misread. A translated template can also grow past the size the dialog layer reads for templates given by address. In both cases the player should get the untranslated dialog instead of nothing.

TranslatedDialog rebuilds a dialog template from a module's translations. For each control whose title is text rather than a number, it writes whatever Translated returns. If that translation begins with the character the template format uses to mark an ordinal, the reader takes it as a number and treats the following words as the next fields, and the whole template is garbled. I will route control titles through a small helper that keeps the original text when the translation starts with OrdinalMark. I prefer this to dropping the whole translation, because the other controls stay translated.

The second issue is size. The hooks build the translated dialog from the copy's address alone, and the layer reads such a template only up to LargestIndirectTemplate. That limit is now exported from the dialog header instead of being private to the dialog code. A larger template makes no dialog at all. So once everything is written, I return nullopt if writer.Size() exceeds the limit, and the caller probably falls back to the untranslated resource; that path still needs a check. Tests should cover a translation starting with the mark, which must leave the control's original text, and an oversized translation, which must give no translated template.